The Preferences window's control identifiers are hard to read. They use short, mixed-case type prefixes such as cb, cbx, ed, bt, sh and trb, plus abbreviations like "SC", "Water" and "NumOf". They also clash with the usual upper-case Windows resource style. Anyone reading the settings table, the texts table or the page code has to decode what each control is.

Every control should have a plain, descriptive upper-case identifier that says what it is for. The windows, the stored settings and their registry names must behave exactly as before.

The settings table is the VORLANE_SETTINGS X-macro. Each row holds:
- the setting's name, which is both the registry value and the record field;
- its type;
- its fallback;
- its stored index;
- the control that shows it;
- how that control shows it.

The control column is where the old naming hurts most. IDC_cbxSCEntireScreenCtrl, IDC_edNumOfShots and IDC_trbWaterTransp each encode a widget kind plus a clipped word, and IDC_shColor encodes a widget kind. The same style runs through the texts table (IDC_btOK, IDC_gbShortcuts, IDC_lbWaterLoc, IDC_pcMain) and the page code (IDC_lbHome). The fix is a rename of the identifiers in the resource header to names that describe purpose. Examples are IDC_ENTIRE_SCREEN_CTRL, IDC_NUMBER_OF_SHOTS, IDC_TRANSPARENCY and IDC_HOME_PAGE_LINK. Every user then follows.

I could keep the old names as aliases of the new ones and migrate bit by bit. That would leave two spellings for each control and invite them to be mixed again. A single clean rename is mechanical. The compiler reports any place I miss, because an old name simply stops existing. So I rename everywhere at once.

A few rows need care so that the meaning is kept and not just the spelling. WatermarkFontName, WatermarkFontSize and WatermarkFontStyle all point at the one font button. All three must move to the same new identifier, IDC_WATERMARK_FONT. WatermarkFontColor points at the colour swatch shape, not at the colour button. The swatch becomes IDC_COLOR_SWATCH and the button becomes IDC_WATERMARK_COLOR. These must stay two distinct identifiers, or the table would bind the colour setting to the wrong control.

The page code has static_asserts that the Win box equals the Ctrl box plus kWinBox. They depend on the numeric order of the four modifier boxes in each hot-key row. So I change only the names in the resource header, not the numbers. The asserts then keep holding under their new names.

The setting names, types, fallbacks and stored indices in the table stay as they are. Registry values are keyed by the setting name, so stored preferences are read as before. While I am in this file, I also split the VORLANE_SETTING_FIELD definition over two lines; its meaning does not change.

Beyond this header, other places must follow:
- the texts table, for captions, tab titles and group captions;
- the page code's number-field and watermark-switched lists, and its link colouring and cursor handling;
- the tests that look controls up by identifier.

The dialog or resource script probably uses these names too and needs a look. The test fixture is due for the same treatment. The fixture class is still called PreferencesFace, while the code it drives is PreferencesPages. I rename it to match and let it build its host through the shared test-window helper.

For verification, the build itself is the main check, since any leftover old name fails to compile. The on-screen Preferences tests should still find each control and show and read back each setting through it. That includes the font settings sharing one button and the colour setting reading the swatch. A round trip of a record through storage should produce the same values under the same registry names as before.